The Modbus core only knows how to talk through the serial port, so the poller cannot reach slaves over TCP (Modbus TCP or RTU over TCP), and adding ASCII framing means threading more special cases through code tied to the port. The serial port should become one interchangeable connection among several, without changing how it behaves. Separately, RS-485 adapters that switch line direction by RTS need the driver's RS-485 mode turned on. Asking for it must report honestly: a driver without the mode, or one that quietly ignores the request, must not look like success.

Today SerialPort is a standalone class. Its open, close, write, read, wait, discard and status members are plain non-virtual functions, and the master reaches it through its `port` member directly, as in `master.port.WaitReadable`. That is fine while serial RTU is the only transport. Now the master has to pick between serial and TCP links by mode and call `link()` without caring which one it has. The `override` markers on Close, Write, Read, IsOpen, Handle, WaitReadable, DiscardInput, QuietGapMs, Device, LastError and DeviceLost, and on the destructor, mean the Link base must declare all of them virtual. I derive SerialPort from it and include its header.

SettingsText and OpenDevice stay serial-only. A TCP link has no "COMn:9600,N,8,1" to give, so they remain ordinary members. Callers that need them still go through `port`, as the device-gone text does for the serial case. Nothing in the port's behaviour changes. Making the members virtual only lets a caller holding a Link reach them; the documented return values stay as they are.

For RS-485 I want the kernel's own mode, not RTS toggled by hand around each write. Hand toggling would mean guessing when the last stop bit has left the shift register. That is timing the driver knows exactly and user space does not. So SetRs485 sets a serial_rs485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND through TIOCSRS485, or zeroed flags to turn it off, which needs linux/serial.h in the implementation.

The ioctl's return value alone is not enough. A driver can accept the request and keep its own flags. So I read the mode back with TIOCGRS485 and compare. The enabled bit must match what was asked, and when turning the mode on, RTS_ON_SEND must be set. If the read-back differs, I record EOPNOTSUPP in LastError and return 0. A failing ioctl records its errno, for example ENOTTY on a pseudo-terminal or EINVAL. A port that is not open returns 0 before any ioctl and leaves LastError alone. The header comment spells out these causes so callers can turn them into a useful message rather than a bare failure.

The test should pin down three things. SetRs485 on a closed port returns 0. On a pseudo-terminal it returns 0 with LastError equal to ENOTTY: a driver that lacks the mode, and never a silent success. And a failed request leaves the port as usable as before: a write of a full request frame still returns its count, 8 bytes arrive on the master side, and DeviceLost stays false. The existing serial-port tests should pass unchanged, since only the class's base and virtual dispatch are new.